Long drive commands, such as a full blank or a format without the immediate bit, are failed by the kernel target after a fixed timeout even though a real drive would finish them. Also, starting a second attach quietly interferes with the one already running. Commands should last as long as the drive needs, with only the initiator's timeout ending them. A second attach should fail with a clear message, and the help text should say both.

The attach help entry in the command table says that devices left by an earlier, killed attach are removed first. It says nothing about another attach that is still running, and nothing about command timeouts. Two behaviours change together. The backstore's cmd_time_out is set to 0, because the target would otherwise fail slow commands, reportedly after 30 seconds. RemoveLeftOvers gains keep_served: when a backstore cannot be opened, a running attach is serving it, so attach stops with "another attach is running" while detach still takes the backstore down. The help text has to say both things, or users will not know why a second attach refuses to start or why a blank can hang until the initiator gives up.

In this file the only change is that string. I keep its wording close to the header comments: "while another attach runs, it fails", and that only the initiator's timeout ends a command. The tests that pin down the behaviour belong elsewhere. One checks that attrib/cmd_time_out is written as "0". A guest test checks that a second attach exits with status 1 and prints the message.